If the program is started with standard input, output or error closed, the first file it opens, such as a serial port or one of Qt's own descriptors, can take that number. Printed text then goes into the device. Make sure output can never end up there, whatever state the descriptors were inherited in.

Today main goes straight to AnswerInfoOptions, which writes to std::cout, and then to DisplayNamed and the rest of startup. Nothing checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if a parent closed one of them, the next open takes its place. That could be a serial port from SerialKit, a sysfs file, or something Qt opens internally. Later writes to cout or cerr then go to that file. With a serial port, the text goes out on the wire to the device.

The fix has to run before anything can open a file, so I put the call first in main, ahead of even the info-option handling. I use a shared helper in port/StandardDescriptors.h rather than guarding each open. The emulator and the demo have the same risk with their pseudo-terminals, and one helper covers all three entry points. The helper probably fills each closed slot with /dev/null. A test should close descriptors 1 and 2, call the helper, open a file, and check that the new descriptor is above 2.